When a fringe plot of a result field is shown, its band lines are drawn into the same image as the coloured fringes. The job's outline is painted on top of that image, so wherever the outline runs, band lines are hidden under it. Isolines have the same problem. Band lines and isolines should stay visible over the job's outline, hidden only where the legend or an extreme's marker covers them. The mesh wireframe should stay under the outline as it is today. This matters because the band lines along supported edges carry the reading the user is looking at.

Today a PictureLayer renders into a single image. FringeLayer::Render runs RenderFringes and then RasterBandLines into that one image. LineLayer, which serves both the mesh wireframe and the isolines, draws all of its segments in Render. The renderer gives each layer one image, and the window probably composites that image beneath the job's outline. Anything a layer draws therefore ends up under the outline, and that includes the band lines and isolines, which ought to sit on top of it.

The cause is that a layer has only one stacking level. I don't want the fringe layer or the outline to special-case each other. I'd rather the layer say which parts it draws, so it reports DrawsUnder and DrawsOver, and it gets a second entry point, RenderOver, for the part above the outline. On the renderer side, LayerRenderer::Render builds an Images pair with under and over. Each image is created only when the layer asks for it, and a null image means that layer has no part there. The abandoned callback passes into both passes, and Render returns std::nullopt when either pass is cut short, so the worker can skip a stale job the same way it does now. Splitting fringe fills and band lines into two separate layers would be the other option, but that means two jobs, two timings and two pictures that could get out of step. One layer producing two images keeps a single request and a single Picture.

FringeLayer keeps RenderFringes in Render and moves RasterBandLines into RenderOver. It reports DrawsOver as true. I'm assuming the base class defaults DrawsUnder to true and DrawsOver to false, and that needs checking in the header. LineLayer takes an over flag. Its DrawsUnder and DrawsOver follow that flag, and each of its render entry points returns true without drawing when the pass isn't its own. That way a call for the wrong pass can't fail or paint twice. The segment loop moves into a private Lines helper and keeps its abandonment check every kAskEvery segments. MakeMeshLayer passes false and MakeIsolineLayer passes true.

The change spreads into other code. Picture now holds Images instead of a QImage. The synchronous Request path and Finish dereference the optional, which is fine because they pass no abandoned callback, so the optional is never empty there. The worker uses the optional to decide whether to keep a result. The window's composition has to draw under, then the outline, then over, skipping null images, and that still needs a look. Images gets a defaulted equality so that tests can compare a picture with a fresh render.

The existing renderer test should compare Latest()->images with LayerRenderer::Render for the same view. A workbench test should show a field on a solved job and then check that every non-transparent pixel in the over image appears in the final plan image. The only exceptions allowed are pixels under the legend or an extreme's marker. That proves the band lines sit above the outline.